File error messages are worded differently across the tools: some quote the path with single quotes, some with double quotes, one ends with a full stop instead of a colon. Every "Cannot write/open" message should share one form, "what "path": reason", so users and tests see consistent text.

In PlaceInStateFolder, when no state folder is given, I build Unplaced by hand. The text is "Cannot write the frame trace: " plus RunRecord::kNoStateFolder, then "; ", then "Cannot write the run record: " plus the same reason. The frame trace part appears only when trace is set. Other places each have their own formatting. The INI code has a local FileError with single quotes, and the run record's Append concatenates the optional quoted path itself. That drift is the cause. I'm putting the formatting in one shared FileErrorText and calling it everywhere, rather than fixing each string separately.

Here there is no path, so I pass an empty one. This relies on the helper leaving out the quoted path when it is empty, as Append already did. The message here should then stay the same. A test should pin the no-folder text with and without trace. Callers elsewhere change from single quotes to the double-quoted form, so tests that match on the old quoting need updating.